The lens-correction controller starts up as a stand-alone application. Its start-up loads image units, sets up the databases and table links, writes default preferences, restores the window frame and registers observers. We now want the same controller hosted as an edit plug-in inside a photo-management host. There, every edit session the host opens has to run its own start-up on the host's selected versions. Today the controller runs the whole sequence once, when its nib loads. The plug-in cannot run the database part on its own schedule, and it would repeat or clash with the session's own set-up.

At present awakeFromNib does everything in one pass. It resets the state fields and loads the Core Image plug-ins, registering our LensFilter unit when nothing else supplies it. It calls setValuesToNoDatabase. It then does a long middle stretch: it installs or updates the resource database, reads the preferences file, loads the support folder's databases or the stored fall-back, and sets table and text delegates. After that it writes the kOpenButton and kEnableControl defaults and restores the window frame. It registers the owned-lens drag type, reads the show-matching-lenses checkbox, adds the pop-up-will-pop observer, and applies the crop option. None of that can be reached separately, and all of it fires as soon as the nib wakes.

The plug-in loads the same nib, so awakeFromNib runs there too. But in that setting the start-up belongs to each host edit session. Image units come from the plug-in bundle's built-in plug-ins path, not from the application's own loading. The window is placed over the host rather than restored. I want the state resets to keep running unconditionally, and the rest to run in the application only. So I'll wrap everything after the resets in `#ifndef QV_PLUGIN_BUILD`. The alternative is to sprinkle runtime checks for "am I a plug-in" through the method. A compile-time guard keeps the application path untouched and makes the plug-in path explicit.

The database-and-links stretch is the piece the plug-in must call itself. I'll move it into a private startDatabasesAndLinks. The header declares it next to the other start-up steps and grants QVEditPlugIn friend access. Inside the guard, awakeFromNib calls it right after setValuesToNoDatabase. To keep the application's order, the defaults, frame restore, drag registration, observer and crop set-up move up after that call. Their relative order stays the same, so the application behaves as before. One edge to check: the observer and drag registration are skipped in the plug-in build. The session code probably has to add them itself, or popupButtonWillPop never fires there.

Tests should pin down that the application start-up still writes kOpenButton true and kEnableControl false, and still restores the frame. On the plug-in side, a session should load the databases and preferences through the new step, even across a second session on the same controller. It should place its window over the host rather than at the stored frame.